Every move to the next case and every read of a case value costs a full round trip to the engine, which makes case-by-case processing slow. The process should keep a local mirror of the engine's case cursor and receive cases in blocks. Then the engine is asked only when a block is used up, and the mirror does not survive its cursor or a connection reset.

The connection singleton holds per-connection state: the launcher, the shared string buffers and the record browser file. `Reset()` clears that state. Nothing here can hold a case cursor mirror, so the new cursor code in the other file has nowhere to keep its `CursorDataSmb` or its case-writing buffer. I'm adding a `CaseCursorState` member next to `m_recordBrowserFile`, exposed through a `caseData()` accessor. This mirrors how `recordBrowserFile()` is already reached. Keeping it on the connection ties its lifetime to the engine session instead of to a file-level global. That matters because `Reset()` has to drop it along with everything else, so it also gains a `m_caseData.Clear()` call.

Edge cases: `MakeCursor` clears the old mirror before loading the new layout. If the layout load fails, no stale cursor is left behind. A test should check that after `Reset()` or a failed cursor creation, `MoveToNextCase` falls back to a plain engine exchange. It should also check that a cached block is served without a round trip.